A table name written as a template, such as {{ ref('x') }} or &{db}.s.t, is only half understood in FROM. After the template the parser goes straight to aliases and joins. So whatever may follow an ordinary table name, such as SQL Server's bare hint list (NOLOCK), call arguments, or Postgres's inheritance star, trips the parse. TABLE followed by a template is not recognised as a query either. A migration that swaps every table name for a template must produce SQL that parses again. That SQL must report none of the replaced names as tables.

Today parse_table_factor gives TokenKind::Template its own case. It advances past the template, reads any dotted name parts with parse_name_part_after_dot, and hands over to parse_table_suffixes. That path never reaches the code that ordinary names go through after the name is read. That code parses function arguments when a parenthesis follows, skips an old-style hint list, and takes a trailing star on Postgres. So FROM {{ ref('m') }} (NOLOCK) or FROM {{ ref('m') }}* leaves tokens that parse_table_suffixes cannot place. In the same way, at_query_start only accepts TABLE when an identifier follows, so TABLE {{ ref('m') }} is not treated as a query start.

I don't want to copy the hint, argument and star handling into the template case, because that would keep two copies of "what may follow a name" drifting apart. Instead I drop the separate case and let a template fall into the general name path. I widen the guard so that a token that is neither an identifier nor a Template still goes to the keyword-function fallback, while a Template goes on like a name. The general path already scans toks_ from first to last for a Template and sets templated, which stops the name from being recorded. Relying on that gives the "never recorded" rule in one place. I still need to check that the name reader accepts a Template as its first part and follows dots after it, as the old loop did for {{ ref('x') }}.col and &{db}.s.t. The old comment names both forms, so they must keep working.

While here, I move the long old-style hint test into its own const member, at_old_style_hint, declared in the class beside parse_table_hints. It reads as one question, "is a SQL Server hint list next?", and keeping the word list out of parse_table_factor makes the function shorter. Its logic stays exactly as it is now: it needs table_hints, an LParen, and a known hint word at offset 1.

There are edge cases to watch. A template followed by a parenthesis now goes to parse_function_args unless the parenthesis opens a hint list, which matches how a plain name behaves. The xml_nodes check looks at the last name token, which a template will not match, so that path should stay untouched. In at_query_start, the TABLE check also accepts a Template as the next token, so TABLE {{ ref('m') }} reads as a table query in dialects with table_queries.

A test should pin down the migration round trip across the corpus. For every file that parses, replace each table relation that is not a CTE reference with {{ ref('m') }}, print the script, and parse it again. The second parse must succeed. It must also report no relation of kind Table that is not a CTE reference. The two checks together catch both failures: a template that breaks parsing, and a template that gets recorded as a table name.